When the catalogue file the program holds is moved out of its folder or deleted, today it is reported the same way as one replaced by another file. The program should tell the user plainly that the file is no longer in its folder, so they know to put it back rather than look for a stranger file.

The OwnError enum has codes for a file that appeared during a copy, one changed from outside, and one that could not be kept open. The words for the held file's state build their message from a single bool, replaced or changed, and "replaced or moved" also has to cover a file that is simply gone. Other code probably compares against disk::kReplacedMeanwhile and disk::kGoneFromFolder. So I am giving the vanished-file case its own code, placed just before kEndOfOwnErrors so the earlier codes keep their values. I am also giving it one line in kOwnErrorWords: "It is no longer in its folder".

Putting the new code before the end marker should keep any loop or bounds check that uses kEndOfOwnErrors correct. I should still check that no table indexes by position in a way that breaks. A separate code also lets callers such as the copy window's check for a lost held file treat the gone case like the replaced one, for example by making the catalogue read-only. A test should confirm that every code up to kEndOfOwnErrors has exactly one entry in the words table. It should also confirm that a deleted held file yields kGoneFromFolder, not kReplacedMeanwhile.